The kZones table in this test source is packed several names to a line, with hand-aligned columns, which does not match the project's formatter. Reformatting should not touch its contents. The style check should pass, and later edits to the list should produce clean, one-line diffs.

The kZones array holds eight entries: America/Los_Angeles, UTC, a nullptr, Europe/London, Australia/Lord_Howe, the POSIX rule EST5EDT,M3.2.0,M11.1.0, Asia/Kolkata, and America/Los_Angeles again. Right now they sit on three lines with manual padding. The formatter probably wants one element per line once the initializer no longer fits on a single line. A companion header is getting the same treatment: its trailing comments are being realigned to two spaces before the slashes. So this is a formatter-consistency pass, not a behaviour change.

I am keeping every entry in place and in order. The nullptr and the repeated Los Angeles entry are probably deliberate cases, and the tests likely index into the array or walk it, so order matters. No logic changes, so no new test is needed. The existing zone tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits.